When a mod change, such as a disable or a removal, leaves the kept undo bytes over the undo cap, the store stays oversized. It should instead fold the oldest mods in for good, making them permanent, so that the cap holds. A failed bookkeeping step after the archive is already written should also not turn a finished change into an error.

Today ChangeMods writes the archive, forgets mods on Remove, and reports ModsChanged without checking the undo cap. Committed() calls store_.Commit(ledger_) before setting committed_, so a throw there leaves a change whose archive is already in place looking as if it failed. I am making Committed() noexcept: it sets committed_ first and swallows any Commit failure, because the next reader picks up the pending ledger. This matches what Keep and ForgottenInstall::Commit get elsewhere. Rolling back after the archive is in place would be worse than leaving a pending ledger.

After the change, I release the hold and then call FoldModsToCap(state, request.scope, 0). The fold probably needs the store lock, so it has to run after hold is released. A test should cap the store below the kept bytes and check that the oldest mod becomes permanent and refuses disabling with a PermanentMod refusal, while the later mod still changes normally.